The decoder header still keeps the third array decoder behind a heap pointer. It needs a hand-written destructor, and it has to be built after the dequantiser because its flag count comes from there. The matrix shapes are also spread around: the decoder hard-codes two of them, and the fuzz harness keeps its own copies. The shapes of all packet parts should come from one place. Then the decoder, the encoder and the tests agree on them, and the decoder can hold its coders by value.

Today da_Decoder builds ad1_ and ad2_ from da_ArraySetup values written out from ds_.intensity and ds_.side_stereo. ad3_ is a std::unique_ptr that the constructor body fills from dq_.rots_as(), since the flag count is only known once the dequantiser exists. That ordering hack is what forces the pointer, the `<memory>` include and the explicit destructor that resets ad3_. The encoder has the same pattern with ae3_. I'll compute the layout straight from the checked settings into a PacketLayout member. It must be declared before the coders so it is initialised first. Then all three decoders take layout_.matrices[i] in the initialiser list, and ad3_ becomes a plain member. I prefer this over keeping the late construction, because the fuzz harness already wants the same shapes from settings alone, without building a dequantiser. I also need to confirm that the layout's flag count matches what rots_as() returned.

At the same time the base becomes the templated da_EnDeCoderBase<da_BinRWBase, float> for the decoder and da_EnDeCoderBase<float, da_BinRWBase> for the encoder. The numeric queue wiring moves to named joins, and the chains switch to typed DataQueues, so those all move together. A test should check that the shapes from kLayout.matrices decode a default encode, and that the spectrum count equals kLayout.spectra().